Laying out the circles is one step today: it sets the phase offsets, reads or writes the phase file, splits the mass, forms the radii and writes the set-up report, all together. Code that only wants the numbers, such as a solve run from the parameter text to explain what a run would do, cannot get the phase pattern, mass split or radii without also touching the phase file and the report. Those pieces should be usable on their own, with reporting optional. A normal run must still write the same phase file and set-up report, byte for byte.

Right now `lay_out_circles` does everything inline. It calls the file-local `set_phase_pattern`, then either reads the phase file or writes it. It copies `split_mass` into `m0`, `mring` and `cmass(1)`. Then it branches on `iradf`. When radii come from a file, it opens the report, writes the head and one record per radius, closes the report and returns early. Otherwise it computes `rad(1)` with `first_circle_radius`, opens the report, writes the head, and computes each later radius as `(rad(1) * k) * drad`, writing each record right after its radius. The report file and the formulas are tangled together, so the only way to get radii is to write a report.

I want three steps that other code can call. The first is `set_phase_pattern`, taken out of the anonymous namespace unchanged. The second is `set_mass_split`, which does the three assignments. The third is `compute_radii`, which takes an optional per-radius callback of type `RadiusRecords`. With a null callback it only computes. With `report_radius` it writes exactly what the inline loop wrote. One alternative is a flag that says whether to write the report. I prefer the callback: the radii code knows nothing about units, and a caller can observe each radius as it forms. The other alternative is two radii functions, one silent and one reporting. That would duplicate the formula, including the deliberate order in which `k` multiplies `rad(1)` before `drad`, and I do not want two copies of that rounding.

For the report to be driven from a callback, opening the unit has to move into `write_report_head`. Both branches then open the report the same way. The `close_unit(unit_report)` at the end of `lay_out_circles` now covers both paths, and the early return goes away. The order of writes stays the same: `rad(1)` is computed before the head that prints it, and each `rad(k)` is assigned before `write_radius_record` reads it. `report_radius` sends `k == 1` to the head and every other `k` to a radius record. When `ncirc` is 1, only the head is written, as before. A caller that passes no callback must not close the report unit, because nothing opened it. That should be easy to get right, since the close lives only in `lay_out_circles`. `write_phase_file` only reads state, so it can take a const reference.

The header needs declarations for the three steps and for the `RadiusRecords` callback type. It should probably be a plain function pointer taking the state and `k`, since the code compares it with `nullptr`. I still need to check what the solve behind the parameter report calls. It most likely wants the phase pattern, the mass split and the silent radii, and skips both file paths.

One thing stays as it is: `set_mass_split` still stores `cmass1` as a first estimate that the ring masses overwrite later. I only reword the comment. The radii-file branch still writes its records in its own loop, because the radii already exist by then.

Tests should check three things. First, with `iradf` not 1, the set-up report and the phase file are byte-identical to what they were before, for `ncirc` of 1 and for larger values. Second, with `iradf` equal to 1, the report still opens, gets its head and records, and is closed. Third, `compute_radii` with no callback gives the same `rad` values bit for bit as the reporting path and creates no report file. The phase offsets from `set_phase_pattern` should also be pinned for `iphase` equal to 1 and not 1: the even circles sit at `dphi * 0.5` only in the second case.